The tags line in the note editor only displays an entry's tags. It cannot be clicked, it takes no keyboard focus, and there is no way to get from it to editing the entry's tags. Clicking the line, or tabbing to it and pressing Space or Return, should open a tag popover below the line that assigns tags to the current entry. Tag names must always appear exactly as typed. Changing the entry or clearing the editor must close any open popover, so that a tag change cannot be recorded against the wrong entry. Entries whose text cannot be read get no popover.

Today `m_assignedTagsTextField` is a plain QLabel. `refreshTagsText` fills it with tag names joined by `tagSeparator`, and it does nothing else. It has no click handling and no focus policy, so neither mouse nor keyboard users can reach tag assignment from the editor. It also relies on QLabel's automatic text format, so a tag name that looks like markup could be rendered as rich text. That is wrong for user-typed names, and I will force `Qt::PlainText`.

I'll change the field to a `ClickableTextField` and connect its `clicked` signal to a new `showTags()`. For the keyboard I will give it `Qt::TabFocus` and an accessible name ("Tags", localized under NoteView). I'll add a small event filter, owned by the field, that runs the same action on Space, Return or Enter and consumes the key. I could instead add key handling to `ClickableTextField` itself, but that widget is shared. Keeping the Space/Return behaviour local to this line keeps the change contained. A filter with a `std::function` is also the lightest way to attach it.

`showTags()` returns nullptr when `m_textUnreadable` is set. Otherwise it closes any popover already open and builds a `Popover` with `WA_DeleteOnClose`. Inside it goes a `TagViewController` in `AssignToNote` mode, given the store, the represented identifier when there is one, and `m_tagAssignmentLog`. The editor is the delegate. It then shows the popover below the tags line and returns the controller so tests can drive it. To be a delegate, the class also inherits `TagViewControllerDelegate`. `tagViewControllerTagAssignmentsChanged` forwards to the existing `tagAssignmentsChanged()`. That method already marks the editor dirty through `edited(std::nullopt)` and redraws the line, with no date stamp. The list view is getting the same kind of popover in `FilterList` mode for its filter button. Using the same object name, "tagPopover", keeps the two consistent.

Lifetime is the subtle part. I hold the popover in a `QPointer<Popover>`, so once `WA_DeleteOnClose` destroys it, the pointer reads null instead of dangling. Closing it matters in `specifyRepresentedNoteIdentifier` and `clearRepresentedNoteWithForceForNewNote`. Both reset the log for a different entry. A popover left open would keep writing into a log that now belongs to the next entry, or to a fresh note. So both close the popover first, before `setDirty(false)` and the rest of the reset. In `clearRepresentedNoteWithForceForNewNote` the early return for "nothing represented and not forced" comes before the close. That looks fine, since with no entry there should be nothing to edit, though a popover opened on a new unsaved note probably deserves a check. Opening a second popover closes the first, so only one is ever live.

A new entry with no identifier still gets a popover. The controller simply has no represented identifier and works on the in-memory log, which is saved with the entry later. Whether `TagViewController` copes with no identifier still needs a look.

Tests should pin down several things. A click and a Space/Return keypress on the line both open the popover, and the opened popover is in AssignToNote mode over the editor's log. A change through the controller marks the editor dirty and updates the line's text. Markup-like tag names show literally. An unreadable entry yields nullptr. Loading another entry or clearing leaves `tagPopover()` null.